In the patches/cheats editor, enabling or disabling an entry rebuilds the list and drops the selection. The user then has to find and re-select the same entry before the other button can undo it. For keyboard and screen-reader users this means starting over each time. After a switch, the same entry should stay selected and focused so the opposite button works at once.

Right now, after Command1 or Command2 writes velox.ini, Switch calls FillGameView. That clears List1, refills it, and disables both buttons, so nothing stays selected. The settings window test checks exactly that: after Enable, the selection is empty and Buttons reads "00", and the test then calls SelectEntry again before it clicks Disable. I want Switch to remember the row it acted on and, once the view is rebuilt, reselect that row with ClearAndSelect and give List1 the focus. Re-selecting should re-enable the matching button through the usual selection handling, which probably still needs a quick check. I need to guard with row < count, because the game's list could come back shorter, for example after a failed write leaves things different or after a reload. I set the focus only after the list is refilled.

In the test, after Enable the selection should be exactly item 2, Buttons should read "01" (only Disable available), and Disable should restore the file with no reselection in between. While I'm in that area, the accessibility work adds a window, Form7, that opens from the settings dialog. The screenshot test should reach it with a second click on Command2 and grab it along with the other windows.